The text sort offers two overlapping entry points: one that returns only the sorted texts, and a separate one that also marks each text equal to the one before it. The marks are stored as `std::vector<bool>`, so they cannot be handed to the sorted list as plain per-text bytes. I want a single sort call that returns the sorted texts together with their repeat marks in a byte-per-text form the list can adopt directly. It should work for every copy mode, so loading and de-duplication share one path.

Today the header declares `SortedTexts` twice, once taking a pointer and count and once as a template over any array with `data()` and `size()`. It also declares `SortedTextsMarked`, which returns a `MarkedTexts` whose repeats are a `vector<bool>` and is documented only for `All` and `NonEmpty`. The list side is moving to plain storage. `Assign` will take a texts vector and a repeats vector, and `KeepDistinctNonEmpty` will read `repeats_[i] != 0`. A bit-packed `vector<bool>` does not fit that. So I'll merge the two functions into one that always returns `MarkedTexts`, with `repeats` as `std::vector<uint8_t>` (hence `<cstdint>`). For `DistinctNonEmpty` the repeats vector is simply left empty, because nothing there repeats. I'll move the struct above the function and state that contract in its comment. I'll also drop the long top-of-header note on how the sort works, so the header describes only what it promises.

I keep a thin `SortedTexts` wrapper for callers that just want texts, such as the test load helper and the timing tool. I narrow it to `const std::vector<Text>&`, since those callers pass vectors. Any other caller of the old template or of `SortedTextsMarked` still needs a look and an update to the new name. The tests should pin down three things. For `All` and `NonEmpty`, repeats has the same length as texts, the first entry is never marked, and a mark is set exactly when a text equals its predecessor. For `DistinctNonEmpty`, repeats is empty. Empty input should yield empty texts and empty marks.